The chosen-part tiles in the enquiry wizard can only be used with the mouse. Keyboard users cannot reach a tile, open it for editing, delete it, or move between tiles. They should work like the cards of a list: reachable with Tab, usable with the usual keys, and visibly focused.

Today PartTile is a QFrame that reacts to a mouse release and uses an event filter. It never takes focus and has no key handling, so a tile's edit and delete can only be reached with the mouse. I want it to match the card grid, which is also getting list-style keys. The tile becomes a Tab stop through setFocusPolicy(Qt::TabFocus), so its delete button is still the next stop. Enter, Return or Space emit editRequested, and Delete emits deleteRequested. Holding a key down must not fire these again and again, so auto-repeat is ignored. Key combinations with Ctrl, Alt or Meta go to QFrame's default handling.

The arrow keys move focus to the previous or next tile. They find it by walking the parent's layout and skipping tiles that are hidden or disabled. At the first or last tile they do nothing. A focused tile needs a visible frame. I draw it in paintEvent in the Highlight colour, ending above the 5-pixel bottom strip so the strip does not cover it. focusIn and focusOut call update() so the frame appears and disappears. A test should walk the tiles with Tab and the arrows, edit one with Enter, and delete one with Delete.